Each file record in the sync table carries a back pointer to the table that holds it, only so that it can build its own full path. That pointer costs memory in every record, can be null, and ties the record to its container. Records should stand alone, and the table should still give any record's full path.

Today CFileSyncStatus stores an Owner pointer set by its constructor, and AddFound passes this when it emplaces each record. The only use of Owner is GetPath, which falls back to the bare name when Owner is null and otherwise joins Owner->GetFolder(side) with GetName(), where side is 0 if Exists[0] else 1. So every record pays for a pointer only for path building, and a loose record quietly returns a path that is not a path. I would rather have the table answer the question, since it already knows the folders. I drop the constructor and Owner, give the record an inline GetNameSide() holding the side choice next to GetName, and add CDirSyncStatus::PathOf(record) that joins GetFolder(GetNameSide()) with GetName(). The record's .cpp then no longer needs the CDirSyncStatus or Paths includes.

The emplace_back in AddFound loses its argument, and a loose record is now default-constructed. Tests that checked Owner == &table should instead check PathOf against the expected p/ or t/ folder, based on which side the record exists on. Tests that called GetPath move to table.PathOf. That includes the case-variant pairing, where the project spelling wins, and the target-only record. The undecodable-name round trip should also go through PathOf. The loose-record test keeps checking GetName, since there is no folder to join.